The decode benchmarks report tANS twice, once as "plain" and once as "BMI2", even though the two runs most likely exercise the same decoder path. That doubles the runtime and suggests a BMI2 speedup for tANS that doesn't exist. I want one tANS benchmark, so the results only compare variants that really differ.

Right now BM_Tans_Plain and BM_Tans_Bmi2 both call decode with tans(kTile) and differ only in passing kPlain versus kBmi2. As far as I can tell, the tANS decoder does not branch on that mode, so the pair probably measures identical code. I will replace both with a single BM_Tans that uses kPlain and registers once, matching the existing BM_Rle. The registration list must change along with the function definitions, or it will refer to names that no longer exist. Any scripts or saved baselines that compare results by benchmark name probably need to be checked for the old tANS names.

I am keeping the Huffman plain/BMI2 pairs. slz_decode_huff now takes fast_loop_bmi2 only when nsecs == 1, because the two-section loop runs out of registers and gains nothing from BMI2. So the single-section Huffman case still has a real BMI2 path. I still need to check which section count huff(kTile, true) and huff(1024, false) actually produce. If a pair now lands on the two-section path, its Bmi2 variant would measure the generic loop too and become redundant in the same way. After the change, the benchmark binary should list BM_Tans exactly once.